The mark and playhead change handlers are wired up only when the window builds its controls. A model with no window, or tests driving the model directly, behaves differently unless each one wires the handlers by hand. A dragged mark should push the other mark away however the drag reaches the model. The real player should also be chosen explicitly, not through a hidden default.

Today TrimwellWindow::connectModel connects playheadChanged, inPointChanged and outPointChanged to playheadDragged, inDragged and outDragged. So a model used without a window only runs those handlers if someone calls them. The marks tests call a wireLikeTheWindow helper for this, and other tests call inDragged or outDragged by hand inside their drag helpers. I am moving these connections into the TrimwellModel constructor so the model behaves the same everywhere. That means the window's copy, the test helper and the manual *Dragged calls all go. The header comment has to say that the model runs the handler itself. Tests should pin down that a dragged mark carries the other one along with no extra wiring. They should also check that with nothing held, a crossing written from outside stays put.

Separately, the no-argument TrimwellModel constructor and makeDefaultPlayer exist only to hide MpvPlayer from callers. I am dropping both. Callers construct MpvPlayer directly and include its header. That covers TrimwellApp's default constructor and this stepping test's Stepping fixture, and the other real-player tests and remaining users probably need the same check.